The About window's background is plain, while the rest of the app's glass look uses coloured panel gradients. The About box should get the same panel colours, with the gradient running left to right, so it matches the other glass windows. Tests should be able to reach that background.

Right now TFrmAbout puts its picture label, the title label, GlassActiveLabel1 and the three tool buttons straight onto the dialog, so nothing paints the glass background. I plan to add a TGlassPanel member, GlassPanel1, that covers the whole window (its geometry set to rect(), since the dialog has a fixed size of 297 by 128). It uses a horizontal gradient, so I call setVerticalGradient(false). Every child is then parented to the panel instead of `this`. Their coordinates stay valid because the panel sits at the dialog's origin. The event filter on the link label is still the dialog, so link handling should not change, though I should confirm the click path still reaches it.

The header needs a forward declaration of TGlassPanel and a panel() accessor next to the existing linkLabel() and button accessors. A test should check that panel() exists, that it fills the dialog, that its gradient is not vertical, and that the link label and buttons are its children.